The settings drawer misbehaves in several ways. One drag, groove press or held arrow key on the thickness slider can ask "Voulez vous vraiment effacer ce labyrinthe?" again and again, and can leave the slider paging on its own. Picking the set already shown in the sets popup does not recall it. Storing or removing a set while one is in force selects the wrong row. A link to a pipe in the folder hangs the list. The folder lands in ~/.local/share/Meandrolith/Meandrolith/Réglages rather than the documented ~/.local/share/Meandrolith/Réglages. Factory settings leave the dimensions display stale. The popup should look like a Mac popup menu.

Today Timer1_Action fires whenever the slider has moved and settled. If a maze exists and AutoChargeRegs is off, it asks right away whether to erase. During a groove press the slider keeps paging towards the pointer, and during a drag or a held key the value keeps changing, so the timer can fire mid-gesture. Worse, the modal Alerte takes the mouse release, so QSlider never learns the press ended. It goes on paging, the value changes again, and the question comes back. I want one question per gesture, asked when the gesture ends.

So I watch Slider1 through the existing eventFilter. A mouse press sets a held-by-mouse flag, and a release with no buttons left clears it. A moving key (arrows, Page Up/Down, Home, End) sets a held-by-key flag, and a non-autorepeat key release, FocusOut or Hide clears it. A release over another window never reaches the slider, so the check also clears the mouse flag once QApplication::mouseButtons() no longer has the left button. While a gesture goes on, Timer1_Action just returns and leaves the timer running, so it looks again later. Before the Alerte I send the slider a synthetic left-button release and clear both flags. That way the question cannot strand the slider in its paging state. I prefer this to stopping the timer on press and restarting it on release, because a release that goes elsewhere would then never restart it.

For the popup, QComboBox emits currentIndexChanged only on a real change, so choosing the row already shown does nothing. I'll also connect activated. I need to tell "activated without a change" from "activated after a change", since the latter already ran through PMjeuregl_Change. So I count row changes in PMjeuregl_Change and snapshot the count when a mouse press or key press reaches the popup. If activated arrives and the count hasn't moved, I run the same handling. That handling has to live in a shared function, split out of PMjeuregl_Change. The literal 4 for the first stored-set row becomes a named constant. The widget itself becomes the project's PopupMenu at a popup-menu height. The connections to QComboBox signals suggest it is a QComboBox subclass, though that still needs a check.

ChargerListeReglages today reselects Jeureglcourant by index, falling back to 2 only when the index is out of range. A set stored or deleted before the one in force shifts its row, and the wrong name shows. Instead I'll remember the name in force before the rebuild and look it up afterwards. If it is gone, the current settings are no stored set any more, and row 2 is right. Rows below the first set row keep the old bound check. Separately, opening a FIFO for reading blocks until a writer appears, so each entry must be a regular file, through QFileInfo, before it is opened.

AppDataLocation on Linux adds the organisation and application names, and both are Meandrolith, which doubles the folder. GenericDataLocation with "Meandrolith/Réglages" gives the documented path. applyFactorySettings refits the window at the factory cell size but never refreshes the dimensions readout, so it needs a call to maze->AfficherDimensions(). PushButton2_Action should open the name dialog through NomreglWin's own showDialog rather than a ModalSeam::exec block, so that the dialog can be put away and brought back around the overwrite question.

Tests should cover several things. A groove press, a drag, a single arrow key and a held autorepeating key should each ask exactly once, only after the gesture ends, with "Non" restoring the value without a second question. A release over another window should still end the gesture. Choosing the row already shown should recall the set. A set stored or removed before the one in force should keep its name selected. A FIFO in the folder must not hang the list. Finally, settingsFolder under a given XDG_DATA_HOME should equal that root plus "/Meandrolith/Réglages".